When I connect as SYSDBA, the document window's title shows only the plain user name, so it is not obvious that the session is privileged. New documents also start with DOS CR LF line ends instead of the platform's lone line feed.

Today the document constructor copies `lastUserName` and `lastConnectString` from the application fields but ignores whether the logon was SYSDBA. `WindowTitle` takes the user in the caption from `userName_` alone. `OnNewDocument` resets the text buffer with `EOL_DOS`. I will have the document remember `app.lastSysdba` in a `sysdba_` member when it is constructed, next to the user and connect string. The flag is a snapshot, so it stays true to the logon this document was created under.

The caption then takes the user through one helper that appends " AS SYSDBA" when the flag is set. The left view's open and save captions need to switch to the same helper so all three titles agree. I will not fold the suffix into `userName_`, because `UserName()` is probably used elsewhere as the real logon name.

For line ends, new text should start as `EOL_MAC`, which here means a line feed alone. The view's fallback after a failed open should use `EOL_MAC` too.

Tests should check three things:
- A SYSDBA document's title contains "AS SYSDBA" and a normal one's title is unchanged.
- A new document reports `EOL_MAC`.
- Saving an empty new buffer writes no bytes.